The log-off test that plans an exercise for amy always picks "Butterfly Stretch" from the stretching list. The seed data now gives every account two exercises a day under its own user ID, and a day holds each exercise only once. The test must pick an exercise amy has no plan for, so its check is not upset by the seeded plans.

In nothingOfThePreviousUserStays the test selects "Stretching" in cmbChoice, clicks "Butterfly Stretch" in listYoga, presses btnRight and expects TimeDialog to appear. Until now the seeding code wrote every Dates row with cID 19 and uID 1, whoever the user was. It now plants cID 19 in the morning and cID 25 in the evening and looks up the real UserID, so amy owns planned rows. If the hardcoded exercise is one of those cIDs, which is probably the case for one of them, a second plan for that day conflicts and the picker may not open. That would fail the test for a reason unrelated to logging off.

I could swap in another hardcoded name, but that breaks again whenever the seed changes. Instead I check the catalogue against the database. For each item in listYoga I count Dates rows joined to choices by cID, matching that cName, with uID equal to amy, and I take the first name with a count of zero. This is stricter than "today", since it excludes anything amy has planned on any date, but that does no harm. I also check that the list holds more than two items, so a free one can exist. The assertion stays the same: once a free exercise is picked, btnRight must open a visible TimeDialog.